Linkage-name lookups made for an instance, as in attachMovie and BitmapData.loadBitmap, need one shared way to find the exported character. The lookup should resolve the name in the movie that defined the instance's character first, and then in the instance's own movie. That way, clips from loaded movies find their own library symbols, and nothing bleeds across from unrelated movies.

The stage's export lookup, stage_find_export, takes a movie and a name, and a null movie makes it search every movie on the stage. So each caller that passes the wrong movie, or none, can pick up a symbol from an unrelated movie. I want a display-level helper that takes the instance and decides which movie to search. It tries the character's owner first, because a clip defined in a loaded movie but placed elsewhere should see its defining library. It then tries obj->movie, skipping that second search when both are the same movie. It never passes null. The result is returned as a borrowed CharacterRecord, or null.

It returns null when the object, the name, its view or the view's stage is null. Callers such as attachMovie and loadBitmap probably need to switch to this helper, which I still need to check. A test should place a clip whose movie exports a character. Looking up the exported name should give that character, an unknown name should give null, and a null object should give null.